The whole-folder leftover finder can offer a folder that lies in a directory where other users may rename their own entries over its name. Removing such an entry takes nothing out, because the removal keeps it. The finder's description should say it never offers these, so its rule matches what removal actually does.

The comment on WholeFolderRule lists what the finder never offers: another user's entries, entries named after another installed application, and the protected places (home, working directory, program folder) or anything holding one. Removal now has a further limit. Through RemovalLimits::keepEntriesOf it refuses to take anything by name out of a folder where others may replace entries, meaning the folder is writable by others (mode bits, or an access ACL naming other writers) and lacks the sticky bit. An item lying directly in such a folder stays whole. If the finder kept offering these, the user would be shown folders whose removal removes nothing. So the rule's comment should name othersMayReplaceEntriesIn as a further exclusion and give the reason: no removal takes anything out of such a folder.

The comment alone does nothing. The rule's code probably still needs the actual check on the candidate's parent folder, likely via othersMayReplaceEntriesInFolderAt without following links, and that part still needs a look. A test should pin down two cases. A candidate whose parent is group-writable by a shared group, or world-writable, without the sticky bit, is not offered. The same candidate under a sticky parent, or a parent writable only through a personal group, is still offered.